The message archive can be opened, filled, queried and summarized, but it cannot take in another archive file or hand a selection of its messages out as a file of its own. Users who keep archives on several machines, or who want to pass a time span or a set of platforms and receivers to someone else, have no way to do it. The app should import another archive's messages that are not already present, and export the messages matching a query as a new archive file. Each should report how many messages moved, or why nothing did.

ArchiveKeeper is the app-side face of the archive. It forwards opening, storing, loading, summarizing and finishing to an ArchiveWorker on its own thread through crossThread, and it relays the worker's results back as its own signals. There is no path for a merge or an export. The storage layer is gaining merge and exportTo, both returning a Transfer_t with a count and a refusal, and the worker is gaining slots that wrap them in attempt. The keeper now needs public entry points, importArchive and exportArchive. It also needs private sigToMerge and sigToExport signals to reach the worker, and it needs to relay the worker's sigMerged as sigImported and sigExported as sigExported, all wired in the constructor next to the existing connections.

I follow the same shape as refreshSummary: check the state, flush, then emit to the worker. Flushing first matters. Records still gathered in the keeper's buffer belong in what is exported, and a merge keyed like store() should see what is already pending so its count of added messages is honest. Sometimes the worker can't do anything. If nothing is kept (!on), both operations answer at once with a count of 0 and a refusal of "no archive is kept". A merge into a read-only archive answers with "the archive is read-only". Export only needs the archive to be readable, so it is allowed when the archive is read-only. Answering directly from the keeper keeps a single result signal for callers, whether the refusal comes from the keeper, the worker or the storage layer.

A test should pin down several things. Importing while off or read-only yields exactly one sigImported with 0 and the matching refusal. Records stored just before an export appear in the exported file. A successful import reports the count of added messages with an empty refusal.